Every wallpaper update allocates a fresh bitmap for each screen and compresses the whole PNG from scratch, even when the desktop already holds a buffer of the right pixel size and only a few rows differ from the last image. Updates should reuse that buffer and the previous encoding so that refreshes cost less.

Today WallpaperRenderer::image creates a RasterImage, opens a CairoPainter on it, draws, and calls markChanged. The static png function then encodes it through PngEncoding::encode, which keeps nothing between calls. So every refresh pays for a new allocation and a full compression. I am splitting the drawing into a paint method that takes an existing RasterImage and the size in points. image will allocate and then call paint. The service can then draw into a canvas the desktop offers, but only when that canvas's pixel size matches the computed size. paint draws over whatever the target already held, so draw has to cover the whole canvas, and that needs checking. markChanged must still be called on the target.

For encoding, I keep the one-argument png, which builds a throwaway PngEncoder. I add an overload that takes a caller's encoder, so the service can keep one encoder per screen id and only recompress the rows that changed. Both overloads still throw RenderError on failure. Tests should pin these points: paint into a reused target gives the same pixels as a fresh image, and two encodes of the same image through one encoder give the same bytes as an encode through a fresh encoder. The second point should also hold after a single row changes.